The main window can't be translated. Its visible text is still hard-coded English, so a translation file has no effect on it. This includes the window title, the heading and its tooltip, the copyright notice, the frame titles, the command buttons and their tooltips, the step-control labels, the extinction message, the context menu entries and the names read out by screen readers. Only a few menu entries already translate. Every piece of user-facing text in this window should be translatable, with enough context for translators. The English the app shows when no translation is loaded should stay exactly as it is now.

In the main window constructor and its build helpers, almost every user-facing string is a QStringLiteral. That covers the title, the "Velmora model" heading, the "(C) Velmora project, 1997-%1" notice, the "Author" and " Your choice " frames, the eight command buttons and their tooltips, "Total:", "Growth rate =" and the extinction message. Only three context menu items go through tr(): "Life cycle...", "Harvest and yield..." and "Save as exercise...". The rest is invisible to lupdate and is never looked up at runtime, so a Form1 translation can only ever cover those three. The fix is to route each of these strings through tr() in the Form1 context. Object names, resource paths, the e-mail address and the web address stay as literals.

Two places keep their text in static tables of char pointers: the equation headings in buildEquation and the object-to-name pairs in describeForScreenReaders. I can't call tr() inside an aggregate initialiser the way I want, and keeping the tables is tidier than unrolling them. So I mark the translatable entries with QT_TR_NOOP so lupdate extracts them, then call tr() on the pointer when I use it. The pure symbols, "M", "N(t)", "N(t+1)", "t" and "t+1", stay unmarked. Passing them to tr() is harmless because an unknown source text comes back unchanged, and I'll leave a short comment saying so. I plan the same treatment for the button and spoken-name tables in the graph window, and for the literals in the change-data and references windows, so the whole application moves together.

Some strings need care beyond wrapping. The copyright notice carries %1 for the year, and the translator should be told what it is, so it gets a translator comment. The contact block is currently built from separate short fragments joined with newlines. "Teaching software for" and "population ecology" are halves of one phrase, and no translator can handle them apart. I'll make the three descriptive lines a single string with embedded newlines, with a comment that they sit in a narrow frame. Joined with the same separator, the untranslated result is the same text as today.

setModelTitle needs the most thought. Today the tooltip is one literal that mixes a paragraph tag and a line break with "Model: %1" and "Click for the introduction". Exposing that markup to translators invites broken HTML. I'll split it into "Model: %1", with a comment that %1 is the last opened model title, and a separate "Click for the introduction". The markup stays a fixed literal that receives both pieces. The title is still HTML-escaped before insertion. I'll fill the wrapper with the two-argument arg() rather than chaining. A chained call would re-scan the text after the first substitution, so a model title that happens to contain something like "%2" would get replaced. The multi-argument form substitutes in a single pass. The empty-title case falls back to the translated "Introduction".

The menu entries keep their ampersand mnemonics inside the source text so translators can choose their own accelerators. The example entries are built as "&%1 %2" from the example's text, and I'm leaving that string as it is.

For tests, the key point is that with no translator installed nothing visible changes. That means checking the window title, button captions, tooltips, accessible names from describeForScreenReaders, and the contact text. Assertions comparing against those English strings should keep passing. The heading tooltip needs its own checks: the exact markup for a plain title, proper escaping for a title that looks like a tag, and a title containing "%2" appearing verbatim. A test that installs a small QTranslator for the Form1 context and sees a button caption and an accessible name change would prove the lookup really happens.